Opening the hook window currently pays the cost of loading libcurl even when no notification target can actually post, for example when every target is switched off or has no URL in the keyring. Startup should not load the HTTP library at all in that case, including when a host's state changes afterward. Loading it only when a post really happens keeps the window's start cheap.

The hook window seems to pull in libcurl as soon as it starts or as soon as a state change is dispatched, whether or not any target will send anything. I want the HTTP library loaded lazily, on the first real post, and I want a way to ask whether that has happened. Linking libcurl normally would map it at process start, so the loading probably has to be dynamic behind the HttpPost layer. That layer can then expose a query, HttpLibraryLoadedForTesting, that the test can check. I still need to look at how HttpPost loads the library today and at every caller that might touch it early.

The test starts the window with one slack target that is off and one json target with no URL. It checks the existing status text about the unreadable URL, ticks the clock, and processes events so that a state change has a chance to dispatch. Then it asserts two things: no libcurl mapping appears in /proc/self/maps, and the loaded flag stays false. Because tests share one process, a case that ran earlier may already have posted and loaded the library. In that case the test skips instead of failing.